The control rate of one update per millisecond and the 128-units-per-semitone pitch scale are written out as separate local literals in several files. If one copy changes and the others don't, they drift apart quietly. These shared numbers should each be defined once and used everywhere.

In this file an anonymous namespace holds kControlRate = 1000.0, which is passed to vibratoDelay_.setSampleRate. It also holds kPitchIndexPerSemitone = 128.0, which pitchStep uses to turn bend, vibrato and tune in semitones into pitch-index units. The same 1000 and 128 are repeated as local constants in the strings chain, the phase LFO and the halvora parameter code. The cause is only duplication, not a bug. I am replacing the locals with the shared definitions in dsp/constants.h and removing the anonymous namespace.

Behaviour must stay the same. pitchStep multiplies doubles before the static_cast to int, so the shared semitone unit has to give the same product when it is mixed with doubles. That holds whatever type the shared constant has, as long as its value is 128. A test should check that pitchStep returns the same integers for a few bend, tune and vibrato settings. It should also check that the vibrato delay envelope keeps its timing at the 1000-per-second control rate.